Every caller of renderSpace has to spell out eight positional arguments: distance, size, decay, facing, rig mode, sample rate, seed and tuning. Most of them only want a distance and a sample rate. Calls like renderSpace(0, 11.0 / 32.0, 1.0, 1.0, 0.0, 1, rate, kRenderSeed, RenderTuning{}) are hard to read and easy to get wrong. Callers should be able to name only the values they change and leave the rest at sensible defaults. The render pipeline code should also sit in a place that matches what it is, not under the catalogue.

Today this engine test builds its expected responses by calling renderSpace with the full positional list: the space index, 11.0/32.0 for distance, 1.0 for size and decay, 0.0 for facing, 1 for the rig, the test's rate, kRenderSeed and an empty RenderTuning. The same long call appears in the benchmarks and the stress host test. The pipeline tests already wrap the same set, all but the tuning, in a local Settings struct with defaults. That struct is the grouping the call is missing. I am moving it into the pipeline as a shared placement type with default members: distance 0.35, size and decay 1, facing 0, the speaker rig, the seed and the tuning. Callers can then write designated initialisers such as {.distance = 11.0 / 32.0, .sampleRate = rate}. I prefer this to adding overloads with defaulted trailing parameters, because a caller that only wants the sample rate would still have to pass everything before it. RoomRender repeats those same fields, so it can hold the placement instead.

I am moving the header from catalogue/ to pipeline/ at the same time, so every include of catalogue/pipeline.h has to follow, including in this file. One point needs care. The test's expected values must still match what the processor renders. That means the defaults have to equal the old literals: size 1, decay 1, facing 0, rig 1 and kRenderSeed. If they do, the IR length and tail length checks keep passing unchanged and prove the new call is equivalent.